The run snapshot keeps its own copy of every stored setting, field by field. Because of that, each new setting has to be added in two places and kept in step by hand. The snapshot should carry the settings values whole, and the folder-naming window should read its settings from there.

Today RunSnapshot repeats about twenty fields from Settings::Values, and makeRunSnapshot copies each one across. FIWController::takeStyle reads identicalFileNamesOption, downloadPrefixSuffixType, prefixString and suffixString as flat fields, under a local variable named settings even though it holds a snapshot. Once the snapshot holds a Settings::Values member called settings, those flat fields no longer exist. takeStyle then has to reach them through snapshot.settings. I am renaming the local to snapshot so that snapshot.settings reads plainly, in the same way as CIWController.

folderStyle and nameCheckFlags() stay on the snapshot itself, since they are not plain stored settings. The behaviour of takeStyle should not change: the same values land in m_style, m_checkFlags and the m_main prefix and suffix members. RenameRun and CIWController need the same path change. A test should take a style with known prefix, suffix and identical-names settings and check that the folder window's generator and check flags match what they were before.